Saving a large tabrix data file is slower and more memory-hungry than it should be. Every line of the file, including one per element, is held as its own string in a list before anything reaches the disk, so a file with many elements briefly costs far more memory than its own size and spends time on many small allocations. Saving should build the output with much less overhead. The bytes written must stay exactly the same: same tags, same CR LF line endings, no ending after the last line, and the modified flag handled on failure as before.

Today TZQDCtrl::Write fills a StringList. The header, the init block and every group's tags each go in as a separate string. For each element, EncodeElementLine builds a fresh std::string, reserving 128 bytes, and returns it. The list then goes to TStringFiler::SaveTagged with kCrLf, which joins and writes it. For a file with many elements that means one heap string per element, all alive at once, plus whatever the filer builds from them. The data is copied at least twice before it is written.

I want to build the whole file as one std::string from the start. I'll reserve it up front with an estimate of 4096 plus 128 bytes per element, summed over groupData_, and have the element encoder append straight into that buffer instead of returning a string. So EncodeElementLine becomes AppendElementLine, taking the target string, and drops its own reserve and return. One option would be to keep the list and only reserve it, but that still leaves one allocation per line. Another would be to stream lines to the writer, but that would mean changing how the filer does its tagged write. One buffer, passed as finished text to a text-taking save on the filer, keeps the write path in a single call and keeps the existing progress reports in place.

The hard part is keeping the bytes identical. When the filer received separate lines, it ended each one itself. Now I have to do that myself, in the way TStringFiler's save ends lines. I'll record where each line starts and, when it is complete, cut it back to division.WholeCharactersBefore(line, '\r'), so a stray carriage return inside a name or element line truncates it just as before. That cut has to count whole characters, not bytes, because the text is in a multibyte encoding. Then I append kCrLf. Whether the old path really cut lines this way still needs a look in the filer before I rely on it. After the loop I remove the final kCrLf, because the old join put no ending after the last line. Removing it is always valid because the header line is always present, so the text is never shorter than one ending. The two small helpers, addLine for a tag plus an optional value and endLine for the cut and ending, keep Write readable.

Other work goes with this. The header has to declare EstimatedSize and the new AppendElementLine signature. TStringFiler needs a save call that takes finished text, path, kind and writer. I also need to check whether anything else calls EncodeElementLine. SetModified(false) before the write and SetModified(true) on a non-kFileOk result stay as they are.

A test should save a file with several groups, including an empty group and names and element text containing multibyte characters, and compare the output byte for byte with what the list-based path produced. It should also check that there is no CR LF at the end of the file, and that a name containing '\r' is cut at that point exactly as before. A failing writer should still leave the control marked modified.